Opening a Lumo analyser fails when it pauses briefly (about half a second) during self-calibration. One quiet measurement gets reported as a silent analyser even though it comes back a moment later. The open should only report silence when the analyser really is silent, and should survive such hiccups.

Right now SelfCalIF loops up to kSelfCalAttempts times over MeasureIfResponse. A result of kSilent is turned into TQ_ERR_DEVICE_NOT_STREAMING and falls through to the break. So the first quiet measurement ends the loop and the open fails. Other negative results, apart from TQ_ERR_DEVICE_NOT_OPEN, lead to another measurement. The trouble is that a measurement gives up at its first lost pair. If its very first transfer times out while the analyser is stalling, that looks exactly like silence. A stall partway through the first measurement therefore turns the retry into a false verdict.

I'll only call it silent after two kSilent results in a row. I track this with a flag that any non-silent result clears. A single kSilent keeps the status and goes round again. A lost-data retry between two quiet measurements resets the count. Reaching kSelfCalAttempts still returns the last status.

Two tests should pin this down. The silent test still has to report quickly, now after two measurements instead of one. A new test needs a stall of 0.64 s from the fifth pair to end with a successful open.